Today every reassignment and undo path in the rename layer wires up its own journal: it plans the entries, notes each swap's hidden temporary name before parking, and records the outcomes afterwards. That duplication is easy to get wrong. The rename engine should go back to simply renaming, and journaling should live in one place that every run shares.

RenamePlan::execute now takes a BeforePark callback. Before it hides the first photo of a cycle under a cParkPrefix name, it fills in a Parking record: the parked step, the parked path, and the rest of the cycle in run order. If the callback returns false, every member of the cycle is marked done with a "could not be recorded in the journal" error and is left untouched. ReassignRun builds planEntries, parkNote and doneEntries around each call, and it calls ReassignRecovery::recoverInterrupted itself. That couples the planner to the journal's record format. It also leaves each caller to repeat the begin, execute, complete sequence correctly.

I want to drop BeforePark and Parking from RenamePlan, along with the std::function include, and keep only cParkPrefix. Its comment should then say that an interrupted journaled run finds the hidden photo by its identity, not through an advance note. The callers move to a shared JournaledRun::run, whose Result the reports now derive from. This works only if that journaled layer can still recognise a parked file after a crash, presumably by the prefix plus file identity. That needs a look. Tests should pin down that a rename cycle still completes without a callback, that a failed park still marks that step with the error, and that a run killed mid-swap is recovered from the journal.